The storage of a competition lives in a separate store class that reaches into the model's private parts as a friend. Every storage entry point on the competition (save, load, remove, the option and skeleton reads and writes, the header queries, competitionsWithTeam) is a one-line pass-through that builds that class and hands the call over. This makes the model harder to follow and keeps a friendship alive only for plumbing. The storage should belong to the competition itself, kept in its own source file, and the public interface and its behaviour should stay exactly as callers know them.

Right now this file defines save, load, remove, writeOptions, writeSkeleton, readOptions, getOptions, setOptions, selectHeaders, selectHeadersByState, readHeader and competitionsWithTeam. Each one only constructs a TeskCompetitionStore, either on *this or statically, and returns its result where it has one. The header declares TeskCompetitionStore a friend so that it can read and write the private members. The real work happens in the store, and the competition is only a thin facade over it.

I could keep the store and make its access narrower, but then the model would need accessors that exist for storage alone. The simpler design drops the indirection: the storage functions become real TeskCompetition members, defined in teskcompetitionstore.cpp, and the friend declaration goes away. The helpers that save and load need become private members of the competition: writeRows for the rows written inside save's transaction, and restoreEmptyLevels for days and groups that have no matches and so no skeleton row, where only their option rows show that they exist. I will update the header comments to point at the storage file, to say that save writes all rows or none, and to say that getOptions and setOptions carry the competition-level vector, with names instead of database IDs when it is portable. In this file the forwarders and the store include go. addLoadWarning stays here, unchanged.

Anything else that includes the store header or builds a TeskCompetitionStore directly still needs a look, as does the build listing of the storage source. The public signatures do not change, so callers of save, load and the static header queries should compile unchanged.

A test should show that behaviour survives the move. A save followed by a load gives back the same competition. save refuses a competition that holds two matches with the same number, sets lastError and writes nothing. A day or group without matches comes back after a load. Damaged rows are named in loadWarnings. remove, readHeader, the header selections and competitionsWithTeam still answer against the database as before.